The language list on the settings page can get out of step. After switching to the compact view and back, or after closing and reopening the editor, the overlay may still draw the list over the settings controls and catch clicks meant for them, or hide those controls with no list shown. Every view change should close the list for good. Separately, the project name field should stay hidden while the earnings card takes its place.

Right now Korvelin keeps a languageListOpen flag with a plain accessor, and UpdatePageVisibility uses it to hide the settings group. The OverlayControl keeps its own uiState_.languageListOpen, which it draws from and hit-tests against. Nothing keeps the two copies equal. So when ShowCompactView, ShowFullView or a fresh LayoutEditor runs, the two can drift apart. The settings controls then stay hidden while no list is drawn, or the overlay draws the list under shown controls. I'll make the plug-in's flag the only record. I'll add LanguageListOpen as a pure virtual on OverlayHost, so Korvelin's accessor becomes an override, and have the overlay read it before Fill and HitTest. The other way would be to push state into the control on every change. That is easier to forget than reading it at use time. The view switches and LayoutEditor must also clear the flag, and the test hosts (FakeHost, LongLogHost) need the new override.

While I'm in the header, I'll declare EarningsShown. It tells whether the right card shows earnings, that is Money budget with a rate above 0, so UpdatePageVisibility can hide the project name field then. A test should open the list, go compact and back, and check that the list is closed and not drawn and that the settings group is visible. A click where "Italiano" would sit must reach the date selector instead. The same should hold after CloseEditor and reopening.